Dialogs whose templates contain tab items come up with no pages behind them. The page templates are never instantiated, their handlers never hear that they are shown, and scripts cannot reach the items on a page. Tab pages should open, run and close as part of the dialog that shows them.

Today Dialogs can look a template up only by registeredId through templateFor. Each DialogInstance stands alone, and top() returns the most recently opened instance that is still open. To build a tab page I need its template from a resource number listed in a tab item's pages, so I add templateOfResource. Each page becomes its own DialogInstance with a parent field pointing at the dialog that shows it. I considered merging page items into the owning instance. I prefer separate instances, because each page's handler is registered under its own slot and must receive its own events.

Since pages are opened after their dialog, top() would return a page. I make it skip instances that have a parent, so the owning dialog counts as the one being typed into. pagesOf lists the open pages of a dialog so that CloseDialog can close them together with it and doDialogItem can look up items on them. Tests should pin down that top() stays on the owner and that closing the owner closes its pages.